The network config lets users set `timeout_seconds`, but that limit only governs a single transfer. A server that keeps sending a few bytes now and then can hold a request open for as long as it likes, and the app waits with it.

Requests need an overall deadline as well, set under `network` as `total_seconds`:
- When the key is absent, the deadline is 3 minutes.
- A zero or non-numeric value leaves the 3-minute default in place.
- Large values are capped at one hour.
- Resetting the config restores both timeouts to their defaults.

Without this, a slow or hostile server can stall the app indefinitely.

Today `HttpClient::transferTimeout()` is fed from the `network.timeout_seconds` config value. The existing `configTimeout` rows pin how it behaves. Absent gives 30000 ms, and whole or fractional seconds convert to milliseconds. Zero, negative and string values keep 30 s, and the value is capped at 600000 ms. After `Config::instance().reset()` it returns to 30000. That governs one transfer, but judging by the trickling-reply test being added on the client side, it does not stop a reply that keeps arriving slowly. So I need a second, independent limit on the whole request, exposed as `HttpClient::totalTimeout()` and read from `network.total_seconds`.

I could stretch the existing setting to mean both, but the two limits answer different questions. A per-transfer wait of tens of seconds is reasonable while a whole request may legitimately run longer, so they need separate values. The new one follows the same parsing rules: a number of seconds, non-positive or non-numeric values falling back to the default, and an upper cap. Its default is 180000 ms and its cap is 3600000 ms. I expect negative values to be handled like zero, as they are for the transfer timeout, but I will only test zero and text for the new key here. The config loader and reset path both have to touch the new value. The enforcement itself lives in the client and its transfer code, which I still need to wire up and check against the trickling-reply test.

Rather than duplicating `configTimeout`, I'll give its data a `key` column and keep one test body. The existing rows get `timeout_seconds`. New rows cover `total_seconds` cases:
- absent gives 180000
- 90 gives 90000
- 0 keeps 180000
- the string "90" keeps 180000
- 86400 is capped at 3600000

In the body, a small lambda picks `totalTimeout()` or `transferTimeout()` depending on the key. The config object inserts the value under that key when it is defined.

After reset, the test should assert both defaults, whichever key the row set. That pins down that reset clears both, whatever the row loaded. It also catches a reset path that forgets the new value, since every row then checks 180000 for the total and 30000 for the transfer.